The calculator window keeps its placement and "bring back" state as loose flags inside the form: whether it has been placed yet, how many other instances run, and whether states must be re-applied at the next exposure. None of this can be tested without a real window. The keypad has a similar gap. A click and a keyboard key reach the engine through anonymous closures, so no key has a handler that can be found by its name. I want both made plain and testable. Every keypad key should have its own handler, named after the key, which clicks and bound keyboard keys share and which can be looked up by name. The decisions about first show, first frame and restore-on-exposure should come from the presence model, where unit tests can check them.

Today `showEvent` places the window the first time through `FPlaced`. It moves the window to the centre of the available screen area, plus a 32-pixel step per other instance, taken as `FCascade % 8`. It also queues the settings-notice box in an inline lambda. `eventFilter` does two unrelated jobs. It watches the window handle's Expose events to fire `AfterFirstPaint` once (via `FPresence.Painted`/`FirstFramePainted`) and to run `RestorePresence` when `FRestorePresence` was set by `RestoreAndRaise`. It also routes key presses into `FormKeyDown`. So the presence model already owns part of the state, while the form owns the rest in three members.

I want all of that state in `ui::TPresence`. `PlaceAfterOthers` just forwards the count. `Shown()` answers, only on the first show, with the pixel offset to use; the step and the wrap probably move into the model with it. `BroughtBack()` replaces setting `FRestorePresence`. `Exposed()` returns a `TExposure` saying whether this exposure is the first frame and whether a restore is due. The form then only acts. `PlaceOnScreen(offset)` does the move, `TellSettingsNotices` holds the old lambda body, and `WindowExposed` schedules `AfterFirstPaint` after the loop turns and runs `RestorePresence`. The Expose watching leaves `eventFilter` for a small `app::ExposureWatch` object that calls `WindowExposed`. The filter is still installed for key preview, so its key-press part has to live on somewhere with the same behaviour: a bound key goes no further, so Enter stays Equal whatever has focus. The `FRestorePresence`, `FPlaced` and `FCascade` members can go.

For the keys, `ConnectAction` gives each button a closure around `ButtonClick(action)`. I would rather each key have a real member named after it, `btPlusClick` and so on, that calls `ButtonClick` with its action. A static `KeyHandler(std::string_view)` maps a key name to the member pointer and returns null for any name that is not a keypad key. That gives the key layout table and the tests one lookup to check, instead of trusting that every closure got the right action. `ConnectKey` takes the button and its `ui::TKeyLayout` entry, so the layout's name picks the handler. `RunActionKey` is the keyboard side: an action reached from a key press should run through the same handler as the click. That needs a forward declaration of `TKeyLayout` and `<string_view>` in the header. Whether the old `ConnectAction` declaration still has any user after this needs a look.

I chose member-function pointers over keeping the action-keyed closures. The closures can't be named or compared, and a handler per key mirrors the keypad one to one. A generic handler keyed by action would skip the name check entirely.

Edge cases in the presence model. Only the first exposure is the first frame. A later exposure without a bring-back asks for nothing. A bring-back makes exactly the next exposure ask for a restore, and the one after it is quiet again. `Shown()` must give an offset only once, even when the window is hidden to the tray and shown again. Otherwise the window would jump back to the centre.

The tests should pin down that exposure sequence step by step: first frame, exposed again, brought back, exposed once more. They should also check `Shown()` giving an offset once, growing with the number of others and wrapping. For the keypad, every name in the key layout should resolve through `KeyHandler` to a non-null handler, and a name such as a menu item or an empty string should give null.